Pressing OK in the Staged Construction Options dialog doesn't turn a project into a multi-stage one. The stage files are not written or removed, so a single-stage example cannot become, say, three stages. I want setting the count to create, trim or end staging on disk. If a file write fails, the project's stage count and current stage and the existing stage files' contents should be left as they were.

Today the stage header declares ConvertOlderStages, SwitchToStage and CopyPreviousStage. None of them sets the stage count the way the dialog's OK must. I'll declare and implement one function that takes a count. A count of 1 or less ends staging and deletes every stage file. Any other count is clamped to kMaxStages, and the function writes files 1..count by loading each stage and writing it back, so a stage without a file inherits the input last loaded. It then deletes the files above the count and marks the project modified. The current stage resets to 1 when staging starts, when it ends, or when the count drops.

There are a few edge cases. The on-screen edits are written first, without changing the modified flag. Stale stage files are deleted when staging starts from a single stage. If the loop throws, I restore the old count and current stage, reload that stage and rethrow the exception. Tests should cover 1→2, 2→4 copying stage 2's input, 4→2 deleting the files for stages 3 and 4, and 2→1.